The UTF-8 file writer is hard-wired to the self-test report: its hidden conversion buffer is sized from the report capacity. Appending UTF-8 text lives separately in the record-saving code (AppendUtf8). I want whole-file writes and appends in one place, with each caller choosing the buffer and its size, so record logging and the self-test report share one conversion path.

Today WriteUtf8File keeps a static staging array of 4 × kSelfTestReportCapacity and includes the self-test header only to get that size. Any other caller has to fit that limit or bring its own converter. That is probably why AppendUtf8 sits in the record-save code with its own buffer. I could widen the static buffer, but the module would still depend on one caller's limits. So I'll take a staging pointer and capacity in both WriteUtf8File and a new append function next to it, and callers own their buffers. The append converts with ConvertToUtf8 first and hands bytes - 1 to AppendToFile, which means including the record-file header. A text that doesn't fit makes ConvertToUtf8 return zero, so nothing is appended and the call returns false.

The self-test code now has to pass its own report-sized buffer, and AppendUtf8's callers have to move to the new function. The existing limit test, per its comment, allows 4095 bytes including the terminating zero. It gets renamed and given a static kUtf8LineLimit staging buffer. Across its rows it pins down that text either lands whole after "old" or the file keeps exactly "old".